At high screen scales, some GTK themes leave check and radio marks and the calendar's month arrows at their small default size. Other controls grow with the scale, so these marks look tiny and are hard to hit. Pixbuf-based engines, for example, draw fixed 16 x 16 px images whatever box they are given. Where a theme behaves this way, the marks and arrows should still grow with the scale and keep the theme's colours.

The application already scales style metrics such as indicator-size, and the calendar code already paints its arrows with a scaled box. Both still rely on the theme's engine, and an engine that paints a fixed image ignores the box. So I need to find out how large a theme actually draws a part. I'll add a shared helper in the images unit next to make_glyph. It creates an off-screen pixmap of w x h, fills it with the background colour, and lets a callback paint into it. It then reads the pixels back through a pixbuf and returns the bounding box of pixels whose summed RGB distance from the background exceeds 60. The background's 16-bit channels are shifted down to 8 bits. The pixbuf's rowstride and channel count are honoured. An empty picture returns {0,0,0,0}, so callers can tell that the engine drew nothing there.

Callers paint once at the theme's box and once at the scaled box. If the scaled width falls short of the width at the theme's box × scale × 0.85 (slack for rounding and line width), they fall back to GTK's default drawing. For check buttons that means an rc style with an empty engine. The calendar takes GtkStyle's draw_arrow instead. The style has to be attached to the pixmap's drawable and detached afterwards. The callback must be a std::function, so the header needs <functional>. A test should print the drawn height of the calendar arrow and the width of the radio mark, and check that both grow with the scale.